The key-table cache keeps a reference to the query it asks, so it is tied to one data module. It cannot be default-built or copy-assigned, and a copy would keep asking the original module's query. The cache should be a plain value: its cached GETKEYTAB answers copy whole, independent of any query, and behave as before.

Today TKeyTabCache is built from a db::TIBCQuery& and holds it as a reference member. Find asks GETKEYTAB through it and memoises each answer in FKeyTab, keyed by the material and the bit patterns of the three dimensions. The reference member makes the class non-assignable. A copy would also share the owner's qryMatKyTab rather than standing alone. Tdm_Solltat initialises it with FKeyTab{qryMatKyTab}, which also silently depends on the query being declared and built first. A pointer or std::reference_wrapper would restore assignability but still bind the cache to one query object. Instead I pass the query into Find on each call, so the cache holds nothing but values.

Find's definition takes the extra first parameter. Tdm_Solltat::KeyTable passes its qryMatKyTab, and the member becomes a plain default-built TKeyTabCache. Once an answer is cached, including "no row", later calls with the same arguments do not touch the query, whichever one is passed. That is consistent with the key tables being master data that do not change while the cache lives. Bit-pattern keys mean 0.0 and -0.0 are still different arguments.

A test should pin down several things:
- A second Find with the same arguments does not reopen the query.
- A missing row is cached and returns nullptr.
- A copied cache returns the same entries without any query.